The turnstile's access decision (whether a card's code names a free mesa) lives in several places: the catraca thread, the main window, the benchmark and a copy inside the Postgres DAO tests. Each copy can drift from the others, so tests and timings may not reflect what actually decides access. The decision should exist once, and everything that checks or measures it should use that single version.

In the DAO test file there is a local MesaLivre that looks up TMesa by "nome" through TclDAO and checks Codmesa > 0 and Status == "LIVRE". CatracaBuscaMesaPeloCodigo runs a table of codes through it: quotes, backslashes, a NUL, a code cut to 10 characters. But this is a re-implementation. The real MesaLivreNa in the thread file first rejects codes for which conexao.ForaDoBanco, applied to the NUL-free code cut to 10, is non-empty, and only then queries. The test's copy has no such step, so it pins behaviour that production does not have exactly. The benchmark meanwhile times TFPrincipal::MesaLivre, yet another copy.

I am moving MesaLivreNa out of the thread file into a header of its own, so the thread, the bench and any test can include it. Given that, I am dropping the DAO test's private copy and its case table rather than keeping a second definition that can diverge. The code cases are worth keeping, probably against the shared MesaLivreNa in its own tests; I still need to check whether that coverage exists there. The remaining DAO tests, such as LeituraTipadaComJuncoes, still cover the mapper's typed reads. The bench now calls MesaLivreNa on DM1's connection and labels the timing accordingly.